Wave-speed calibration and the reference-bolt trace do not read the same test the engineer sees. Calibration builds its own copy of the markers from the channel view, so a bottom that the design-length rule placed can count as a measurement. Applying a calibrated speed to the whole folder overwrites the open test's speed in memory without reloading it, so lengths and any unsaved edits can fall out of step with the file. Setting a reference copies the last-loaded record and drops unsaved edits. All three should work from the test as it currently stands.

At present `CalibrateWaveSpeed` builds a probe record. It copies `m_CurData` and then overwrites one channel's marker slots with the end, free-end and bottom positions that the `ChannelView` flags mark as set. The view is treated as the source of truth for the markers, and the record as the source for everything else. When the view's bottom came from the design-length rule and not from the engineer, it still goes into `CalibratedWaveSpeed` as if it were measured. The starting speed in the dialog and `previous` are both read from `m_CurData.m_nWaveSpeed`. The this-test branch calls `SetRecordWaveSpeed`, then refreshes the info panel and repaints by hand.

The rest of the view now keeps the test in `m_Edit`. It is loaded through `TakeLoadedRecord` and announces updates with a `changed` signal connected to `OnEditChanged`. So this file should stop building its own copies. The probe becomes a reference to `m_Edit.Edited()`. That record already holds the markers as they stand, saved or not, and I expect it to tell a rule-placed bottom apart from a measured one. That distinction still needs a look in the calibration code. The dialog's starting speed and `previous` come from `m_Edit.Inputs().waveSpeed`. The this-test step inside `EditStep` becomes `m_Edit.SetWaveSpeed`. Refreshing and repainting then follow from the change signal, so those calls come out. I could instead keep patching `m_CurData` and resync the views, but that keeps two sources of truth, which is exactly the cause of the bug.

`ApplySpeedToFolder` needs more care. The folder pass rewrites files on disk, and the open file may be one of them. Setting the speed alone in memory would ignore what the file now holds. Reloading the file outright would throw away unsaved markers and grades. So, only when `result.changed` contains `m_strCurPath` and the file loads again, I pass the freshly read record to `m_Edit.TakeFileChange`. It takes the file's new speed and lengths and keeps the engineer's pending edits on top. If the load fails or the file was not touched, the edit state stays as it is. `SetReference` likewise copies `m_Edit.Edited()`, so the reference trace matches what is on screen.

The tests should set markers through the edit path rather than poking `ChannelView` fields. The this-test choice should leave the disk at 3500 while `Inputs().waveSpeed` reads 3675. The folder choice should write every file, and the restore choice should bring the files and the in-memory speed back to 3500. A refused speed should change nothing. Ideally a test also checks that an unsaved marker survives a folder apply, and that calibration refuses a bottom placed only by the design-length rule.